Joining with an audio source that has no audio stream currently aborts with "cannot read … it holds no audio". Instead, the join should still produce the output without audio. It should print a note saying the audio source had no audio, unless quiet is set.

When `options.audioFrom` is set, runJoin calls `media::PacketSource::open` for the audio type. That call throws a UsageError when av_find_best_stream finds no stream, so the whole join fails. An audio-less file is a plausible input, and losing the video join over it is needlessly harsh. I'll give `open` a `required` flag that defaults to true, so other callers keep the throw. When the flag is false and nothing is found, `open` returns the source with `stream` set to -1. Here I pass false, check `audio->stream < 0`, fill `plan.note` with a message naming both the source and the output, and reset `audio`. That way the rest of runJoin sees no audio, just as if the option had been absent.

The note goes out through the existing stderr path, which respects `quiet`, so `<cstdio>` should be included explicitly. I must not call `planAudio` or `chosen()` on a -1 stream, because that would index out of bounds. Later code that checks `audio` presumably already handles the empty case, but that still needs a look. A test should cover two things: joining with a video-only audio source succeeds with a video-only output and the note on stderr, and the note is silent under quiet.